Dialogs whose width depends on their title still come out too narrow for a common window manager's title bar (openbox's default theme), so the title can be cut short. The width we reserve for the title bar needs to match what that window manager actually draws, so the full title fits.

TitleBarWidth guesses a title bar's width from the title's advance in an 8-point bold Sans face. To that it adds four items (icon, iconify, maximise, close), each as wide as the bar height (font height plus 6) plus 3 pixels of padding, then four more paddings and 2 pixels. That comes to advance + 4·barHeight + 26. Openbox centres the title between the icon and the buttons, with padding around each element, so it probably needs more room than four button widths. The reserve is likely short by about one bar height.

Rather than keep stacking separate constants, I'll count one more bar-sized slot beside the title, covering the title's own padding. That gives five items of (barHeight + kPadding) plus a flat 10, or advance + 5·barHeight + 25. I'll also rewrite the comment so it names openbox and says the title is centred. An empty title should still return 0. A test should check that a dialog sized by a long title leaves that title whole under this estimate.